When a camera source is destroyed, it waits only for its current download worker to end. A worker that was let go earlier while still fetching is not waited for, so it can still hold its handle after the camera is gone. Teardown should wait for every such worker too, within the same overall stop time limit.

Today `LetWorkerGo` sets `quit`, signals `request` and then resets `m_download`, so the source loses all track of that worker. The destructor calls `Stop(TRUE)`, and only if `m_download` is still set does it let that worker go and wait on its `ended` for `kStopWaitMs`. A worker let go before that point is forgotten. This probably happens inside `Stop` or when a new request replaces a running one, while a transfer is under way. Such a worker ends only once its transfer notices the cancel, and nothing makes the camera wait for it. I don't want `LetWorkerGo` itself to block, because its callers expect it to return at once.

So each let-go worker goes into `m_workersLetGo`, and entries whose `ended` is already set are pruned on each call so the list stays short. The destructor then waits on all of them against one shared deadline rather than `kStopWaitMs` each, so the total teardown time stays bounded. The remaining time is clamped at zero once the deadline passes. I still need to check that `std::erase_if` (C++20) and `std::max` are available from the includes. A test should let a worker go mid-fetch, destroy the source, and confirm that destruction waits for that worker's `ended` and takes no longer than about `kStopWaitMs` overall.